The code's formatting is inconsistent. Builder setters are crammed onto one line, enum lists are packed, trailing comments are misaligned, and some signatures wrap early while others run long. The sources should be brought into one consistent layout so that diffs stay clean and reviews focus on behavior, not whitespace.

In this buffer file, the const overload of Buffer::cell spans three lines although its body is a single forwarding call to the non-const version. The set_stringn signature is wrapped after max_width even though it fits within a wider column limit. The other files show the same pattern. One-line setters have several statements packed together, enum members are bunched onto shared lines, and trailing comments are aligned by hand in ways that drift. The fix is to apply one formatter configuration across the tree. That configuration uses a longer line limit, allows short single-statement functions on one line, breaks multi-statement bodies, puts enum members one per line, and aligns trailing comments on consecutive lines. It is better than fixing individual spots by hand, which would only drift again.

Nothing in behavior may change. Only whitespace and line breaks move. The const_cast forwarding and the set_stringn bounds logic stay exactly as they are. The C header uses tabs and its own brace style, so its settings probably need a check. A test needs nothing new beyond the existing suite building and passing unchanged, plus a formatter check that reports no differences.